When the Filter Recipients dialog applies rows that match no one, the grid behind the dialog goes empty while the list's saved filter keeps its old rows. The earlier filter should stay in effect, so the grid and the stored filter agree.

ApplyFilterRows builds the criteria from the dialog rows and sets it on the open recipients recordset. The comment there says that setting a filter always starts again from all rows. If anyone is left, it stores the rows into listFilters and reports Applied. Otherwise it reports NoRecords and leaves listFilters alone. The recordset, though, still carries the new filter that matched nobody. The grid therefore shows zero recipients while the saved filter describes the previous selection, and the two disagree.

I will read recipients.Filter() before the try, while the recordset is known to be open, and call SetFilter(previous) in the NoRecords branch. Rebuilding the old criteria from listFilters would be an alternative, but restoring the exact text the recordset held is simpler and cannot drift from what was really applied. If there was no earlier filter, previous is probably empty and restoring it brings all rows back. The exception path inside the try still needs a look to see whether it should restore too. A test should filter with rows that match nobody and check that the grid row count, the recipient count and the stored filters are all unchanged.